When a folder sits where the records file should be, opening the records fails in an unclear way, or the folder may be treated like a damaged file. Opening should fail with a plain message naming the path as a folder, and leave the folder and its contents untouched.

Right now open_records probably hands the path straight to SQLite. A directory there makes the open fail, and that failure may feed into the damaged-file path, which sets the file aside with its companions and starts a new one. A neighbouring test covers that path. For a folder, moving it and creating a fresh file is wrong, because the folder may hold someone's data. So before the normal open or any recovery, I check whether the path is a directory. If it is, I return a failed result with the reason "records file is a folder: " followed by the path, and I touch nothing.

The test makes records.sqlite3 a directory with a child "inside". It then checks four things: opening fails, the reason string matches exactly, the child still exists, and the state/zizuvu folder still lists only records.sqlite3. That last check proves no set-aside copy or new file was created.